The charge test helper can only stage a charge whose action names the foe. A charge made as a reaction leaves the action's target as the charger itself, and the charge rule gives that case no coverage. Tests need to be able to stage that kind of charge too.

Today ChargeOver places the charger and the foe, sets the foe's attacks of opportunity to zero, and always sets ActionTarget to the foe before laying the destination and paying for the steps. JudgeCharge stores ActionTarget as chargeTarget on the turn's first charge step. It then returns early when that target is the mover or is not a valid creature. Since ActionTarget is always the foe in these tests, that early return never runs, and the reaction case has no test.

I'll add a trailing bool named to ChargeOver. The header gives it a default of true, so every existing call keeps naming the foe. When named is false, ActionTarget becomes f, matching what a reaction leaves. A separate helper would mostly duplicate the setup, so a parameter is simpler. The header comment needs a note on the new behaviour.

The test to pin down: in the multi-round case, a third round with named false runs along the foe's side, past the first square beside it, and no charge report should come out of it.